Running an app in background mode ("-a -b") hangs or misbehaves as soon as it hits an input pass on a screen mask, such as Saizo. The input pass keeps waiting for a user who is not there. In the background it should accept every field as it already stands and go round once, returning status 1. Values set beforehand must stay unchanged, so batch jobs can run scripts that fill masks.

Today `request` in the input code always builds a field designation through `pg_at` and `fld_desig` and prepares a request buffer to ask the terminal side for a value. A background session has no one to answer, so the request never completes the way the loop expects. The session mode is available through `cli_mode()` and `kModeBackground`, which probably live in the session startup header. I include that header and return 1 early from `request` when the background bit is set. The comment states the intent: each field is taken as it stands, validated unchanged, and the pass goes round once. I put the check at the per-field request point rather than skipping the whole input statement, so the rest of the pass still runs over the fields. I still need to check that returning 1 really makes the loop treat the field as unchanged and avoids an endless cycle.

The test belongs with the ScreensProcess tests, but as a plain TEST_F rather than parameterised by level. It compiles a script that opens a mask and sets a string, a number, a line and an indexed element. It runs Saizo, then writes the status and all four values. Running with "-a -b", I expect the process to exit with 0 and OUT to hold "1;x;5;1;a". That pins down both the status and that the values are kept.